Publishing class pages has no notion of which class each written page belongs to, and pages in a batch run share per-page state. The wanted outcome is that each class page is attributed to its class and starts fresh. That way a change-only run and database-failure refusals treat class pages the way they treat article pages.

Right now Zolt_Makeclass loops over the class recordset and calls publishClass for each row. It marks the row published when publishClass succeeds. Nothing marks where one page begins, and nothing tells the writer which record a page comes from. Article publishing now opens a PublishContext owner keyed by the article id. The page writer consults the current context to skip unchanged files and refuses a page that met a database failure, so class pages have to join the same scheme. That means calling frame_.startPage() at the top of each loop pass, so a failure seen on one class does not stick to the next. It also means holding a scoped PublishContext::Owner tagged "class" with rt::CLng of the id for the whole body of publishClass.

I use the scoped owner rather than passing the id down, because it matches how the article path does it and it unwinds on early return. I still need to confirm that startPage also works when no context is active. A test should pin down that a class whose database read fails leaves its page untouched while the next class still publishes. It should also check that writes inside publishClass are attributed to that class.